Several test and fuzz helpers each walk a host folder tree on their own and record what they find: kind, content, link target, and sometimes mode and link count. The install test's tree listing keeps its own copy of this walk, with its own file reading. We want one shared way to take a picture of a tree, used by the tests and fuzz targets alike, so they read a tree the same way and no longer drift apart.

Right now InstallTest::TreeOf maps the device folder to a host path. It returns an empty map if that path is not a directory. Otherwise it runs fs::recursive_directory_iterator itself. For each entry it checks symlink_status and records "-> target" for links, "/" for directories, the full bytes of regular files read through ifstream and ostringstream, and "(special)" for anything else. Another test has a hand-made Snapshot that uses lstat, and the fuzz targets use their own Fuzz::TreeWatch. That is three walks over the same ground.

I'll make the fuzz TreeWatch into a shared TestSupport::TreePicture under tests/support and have TreeOf build on TreePicture::Take. Each entry carries a one-character kind ('l', 'd', 'f') and its content, which is the link target or the file bytes. TreeOf only turns that into its own strings, so its output format stays the same for callers. Unknown kinds still become "(special)", and the early return for a missing folder stays. That lets me drop the fstream and sstream includes.

What needs a look is whether Take's relative names match lexically_relative(...).generic_string(), and whether it reads link targets unresolved. A test comparing TreeOf output for a folder holding a file, a subfolder, a symlink and a fifo should pin this down.